The mount tests only exercise the drive against s3rver, which drops an object's storage class and server-side encryption. So nothing today shows that a file keeps those settings through ordinary use. That use includes being kept for offline use and written into while it is still being fetched, being renamed, and being saved over by a shell redirect. All of this should be covered on moto, which does keep those settings. After each step the service's own client should report the same storage class, encryption, metadata and content type as before, with the right bytes under the right name. The gate used to stall fetches must work with whichever service the drive uses.

Right now the Gate helper hard-codes its upstream. When constructed, it calls open(0), which spawns tcp_gate.py with peer_port("s3rver") as the target. It then waits for the script to write its listening port to an output file. put_before only rewrites the drive's host to the gate's port, stores the keychain entry and re-applies the name. That means every test that places a gate in front of a drive is tied to s3rver. A drive fixture that talks to moto would get a gate forwarding to the wrong service.

I want a moto variant of the shell mount tests. moto keeps StorageClass and ServerSideEncryption on objects, and those are exactly the settings I need to watch survive a write-back, a rename and an overwrite. s3rver would lose them whatever the drive does, so a test on it proves nothing here. The fixture is small: a MotoShellMount that sets s3_peer to "moto" before calling ShellMount::SetUp. That way the rest of setup presumably brings up the right peer.

For the gate, I could take the peer name as a constructor argument. But the gate is probably a fixture member built before SetUp runs, so it cannot know the peer yet. The cleaner move is to drop the opening from the constructor and have put_before learn the peer from drive.s3_peer, store it in a new member, and only then call open(0). open still counts runs for distinct output files, so later reopenings after a shut still work, now using the stored peer. The destructor still shuts, and shut already copes with pid being -1 when the gate never opened. The comments should speak of "the service" rather than s3rver. I need to check that no existing test relies on the gate being open before put_before, or calls open/port without it. If one does, it would need to call put_before first.

The test walks one file through a day of use. The object sits two folders deep, in deep/er/, with both folder markers created. It is 16 MiB of random bytes, large enough that a held fetch is still in flight. It is uploaded with the aws client as STANDARD_IA, AES256, metadata owner=ops and content type application/x-report. I capture object_settings and assert the storage class and encryption actually stuck, so a moto regression fails loudly at setup rather than later.

Then, with the shell started, I read it once and hold its fetch. I open it write-only and pwrite fourteen bytes at offset 0, then release the gate. The service must end up with the old content patched at the front, and object_settings must equal the captured settings. Next comes a rename to final.bin. The new key must hold the patched bytes, the old key must be gone (holds with nothing required and report.bin absent), and the settings must be unchanged. Last, a shell redirect truncates and rewrites the file. The service and the mount must both show "saved by the shell", and the settings must be unchanged yet again. The unmount must return 0.

The edge cases this pins down are three. A partial write during an in-flight fetch must not lose the tail or the settings. A rename must be implemented as a copy that carries storage class and encryption, not a bare put. And a truncating overwrite must not reset the object to defaults. I compare the whole settings JSON rather than single fields so that metadata and content type are checked too, though any volatile fields in it might need a look if the comparison proves flaky.